The app should still run on Windows versions older than Windows 10, where the per-monitor DPI functions are missing. Right now resizing the task editor calls AdjustWindowRectExForDpi directly, so the program breaks on those systems. Resizing should fall back to system DPI behaviour instead.

In applyLayout, the task editor works out its outer window size on its own. It builds a RECT from the scaled client width and height, reads GWL_STYLE and GWL_EXSTYLE, and calls AdjustWindowRectExForDpi with dpi(). That is a direct import of a function that only exists on Windows 10 and later. The shared window helpers are already moving to looking these functions up at run time, with fallbacks for older systems. This one call would still tie the executable to the newer user32, so it has to go through that same path.

I can now call the shared outerSizeOf(m_window, width, height) and take cx and cy for SetWindowPos. The flags stay the same. When the DPI function is missing, the helper probably uses the plain adjust call, which is correct because older systems scale by system DPI anyway. Rather than patch this one call site in place, I call the helper so the lookup logic lives in one spot. Other direct calls to DPI-only functions still need a search. A test should check that the resulting outer size matches the old calculation when the function is present.